The simulation data (.DSA) file header records an equation count that comes from the analog solver's unknown count. That count is only known once a solver has been prepared, so a file saved by one analysis start may not match the next start of the same circuit. The header should instead carry the circuit build's equation count, which is fixed before any solver work begins. The run-data file tests, including the wide-header and stale/mismatch cases, must keep passing with the count taken from the circuit.

Today OpenSimulationDataFile writes, and checks on retrieve, `AnalogSolver().unknownCount`. That value depends on solver preparation, so whether a save and a later retrieve agree depends on what the solver has done by then, not only on the circuit. The build already numbers the equations. EquationCount() gives that number, and the tests set it through `Analysis().equationCount`. Keying the header on that makes the file a property of the circuit. The record walk also switches to EquationCount(). For AC it now writes each unknown as a real/imaginary pair, which is outside this test file.

The test fixture's Circuit helper currently sets `AnalogSolver().unknownCount`. It has to set `Analysis().equationCount` instead, or the header would see zero. The same goes for the places inside tests that change the count to provoke a mismatch. That means the truncated 70000 & 0xFFFF case, and the cases that set the count to 4 and then 3 to get the 5360 obsolete and 5361 errors. I keep the expectations as they are: the stop flag is set on obsolete, and messages are already reported.

Retrieve mode now reads through RunControl state more heavily, so TearDown should also call ResetRunControlForTests. That way the run data mode and keys don't leak between tests. The tests should pin down three things. A count above 65535 survives in the wide header. A 16-bit truncation counts as a different circuit. A change in the circuit's equation count refuses an old file.